Reading calendar files with libical has three robustness gaps. When a rule cannot be started near the requested window, libical quietly walks from DTSTART instead, and that possibly very long walk is never charged to the budget. Some libical builds make errors fatal, so a single malformed file can abort the whole process rather than being skipped. And the VTIMEZONEs a file provides stay remembered after the parsed file is freed, which leaves them pointing into freed memory. Reading should stay within its budget, survive bad input, and never keep zones past their file.

Today `RuleSteps::startNear` returns nothing. The week-based path always honours the jump, but the libical path calls `icalrecur_iterator_set_start` and ignores its result. When libical refuses, the iterator still starts from DTSTART. `readSeries` assumes the jump happened, so the periods between DTSTART and the window are walked without being charged. I'll make `startNear` report whether it took effect: always true for `weeks_`, and libical's result otherwise. When it fails, `readSeries` estimates the walk from DTSTART up to `windowEnd`. That is the elapsed seconds divided by `periodSeconds(rule.freq)` times the interval (at least 1), plus one, minus the `periods` already charged. If that exceeds `budget_.periods`, the rule is skipped. Otherwise the non-negative remainder is charged. I charge the estimate up front rather than counting steps while walking, because the existing budget is charged the same way before any iteration. Skipping keeps a pathological rule from stalling a read. The edge cases are a window before DTSTART, handled by clamping to zero, and an estimate that comes out negative, which is also clamped.

Second, libical can be built with errors that abort. I want one process-wide call to `icalerror_set_errors_are_fatal(0)`, guarded by a function-local static so it runs once and thread-safely. It must run before any parse, so both the `IcsBudget` constructor and the event store's start-up will call it. It also needs a declaration in the header so the store can reach it.

Third, `IcsZones::readFile` keeps pointers to the VTIMEZONEs of a vcalendar that "must live as long". `appendIcsEvents` owns the root through a `unique_ptr` and frees it on return. Nothing clears the zones afterwards, so a later lookup could touch freed components. I'll add `forgetFile` to `IcsZones` and call it from a small guard declared after `root`. Because locals are destroyed in reverse order, the guard runs before the root is freed, and it runs on every return path out of the switch.

Tests should cover several cases. A rule that libical refuses to start near the window, for example one that can't be set, should be skipped once the budget is short and charged once it is sufficient. A malformed file should be skipped without terminating the process. Reading two files in a row, where the second names a TZID only the first defined, should fall back to the system database rather than reuse the stale zone.